The Jet SQL translator can only produce SQLite. Dates, Yes/No columns, `&` concatenation, LIKE, IN, `+` and the helper functions (jet_like, jet_soma, jet_div and the rest) are all written as SQLite-specific text. A logical expression and a plain value are also mixed freely, which only works because SQLite treats booleans as integers. We want the same Jet queries to be translatable for another SQL engine, with that engine's own spellings. Anything the target engine cannot express should be reported clearly, not turned into wrong SQL. SQLite output must keep working as it does now.

The analyser builds SQL by gluing strings, and SQLite is assumed everywhere:

- Date literals become the OLE serial number from textoNumero.
- A date joined with `&` becomes "jet_texto_data(...)", and other operands that are not literals become "jet_texto(...)".
- A Yes/No column is read as "IFNULL(col, 0)".
- LIKE is written inline, with an ESCAPE clause when the pattern holds a backslash.
- Every helper call is spelled as "name(" plus the arguments plus ")".

OR, AND and NOT take e.sql directly, whether the operand is a condition or a value. The WHERE and HAVING clauses, and IIF and SWITCH in the function file, do the same. That is only harmless because SQLite accepts an integer where a condition is expected. An engine with a real boolean type would reject it, or read it differently.

I want one place that knows the target engine. The analyser will hold a dialect object and ask it for each engine-specific piece:

- a date literal;
- a function call, through a `chamar` helper used for jet_like, jet_soma, jet_div, jet_divint, jet_mod, jet_pot, jet_ccur and IFNULL;
- text conversion inside `&`;
- reading and storing a Yes/No value;
- the LIKE form;
- IN items and the collated left side of IN;
- names and column aliases.

I considered two other ways. Rewriting the finished SQLite text after translation would mean parsing SQL again and guessing intent. Subclassing the analyser per engine would copy the grammar. Asking a small object at each point where the output diverges keeps the parser single.

The value/condition split needs its own treatment. `valor` already turns a logical expression into a value; it will ask the dialect how to do that instead of hard-coding -( ). A matching `condicao` will turn a plain value into a condition where the dialect needs it. I will use `condicao` for every operand of AND, OR and NOT, for WHERE and HAVING, and for the tests in IIF and SWITCH.

`gravado` also needs care for Yes/No columns. It currently wraps only non-logical values in jet_simnao. It should hand both cases to the dialect, with the logical flag, so each engine decides. That shift probably needs a check against the SQLite dialect so existing stored values do not change.

Two decisions depend on how the engine behaves, not only on how it spells things:

1. The fast LIKE path is skipped today for non-ASCII patterns because SQLite's LIKE folds case only for ASCII. That restriction should apply only when the dialect says its LIKE is ASCII-only.
2. `+` falls back to jet_soma unless a number literal is involved, because SQLite's declared types cannot be trusted. An engine that enforces column types can add two numeric-typed columns directly. That check belongs in a small helper gated by the dialect. Text operands must still go the other way.

Some constructs are built on SQLite-only tricks or have no clear equivalent yet: ANY/ALL, query PARAMETERS, TOP n PERCENT, and the GROUP BY that stands in for DISTINCTROW. At each of those points I will ask the dialect to object. Presumably the SQLite dialect accepts them and a stricter one raises an error, rather than emitting SQL that runs but answers wrongly.

A translate overload that takes a dialect lets callers choose the target engine. Tests should pin these down:

- The existing SQLite translations come out unchanged through the default dialect, especially date literals, Yes/No reads and writes, LIKE with escapes and non-ASCII patterns, IN with collation, and `&` with dates.
- A second dialect wraps bare values in WHERE and in AND/OR operands as conditions.
- That dialect adds typed numeric columns with `+`.
- It reports each of ANY/ALL, PARAMETERS, TOP PERCENT and DISTINCTROW as unsupported.